When the unit checks are rerun on only the units that changed, a unit whose combat target record has a reference count above one is still sent down the full engine rebuild path. This happens even when the only other holder is the undo history, and it discards the cached outcomes. Incremental checks should be able to reuse cached rebuild outcomes for such units so that rerunning them stays cheap.

Today `UnitRebuilds::rebuild` treats any unit whose `combat_target_info()` has `reference_count() > 1` as shared. In that case it asks the engine to rebuild directly, and if the state changed it clears `outcomes_`. Apart from undo history, that is right: another unit or a country table really would change along with it. When the checks run over only the followed cells, though, the caller has already arranged that nothing else a check reads holds the record. A count above one there is probably just the undo history, so falling back to the engine wastes the cache for nothing.

`UnitRebuilds` can't tell these cases apart by itself, so I'll let the caller state it with a flag that defaults to false. When the flag is set, the reference-count branch is skipped. The research-values and cost checks then set the flag only while visiting the followed cells, and for queued units they set it per unit from what the change tracker says. Full walks must leave it false. A test should cover two cases. A record shared with another unit must still be rebuilt by the engine. A record shared only with the undo history, during a followed run, should reuse a cached outcome.